The HTTP probe trusts whatever the server puts in its response header. Content-Length is read loosely: "12abc" counts as 12, a negative or oversized number slips through, and conflicting duplicate lengths go unnoticed. Content-Range is ignored, so a 206 that answers a different range than the one asked for still sets the file size. A chunked body would be written into the file with its framing. A plain 200 with a length also throws that size away. The probe should take only framing it can trust, report clearly when it cannot, and keep the size a 200 gives.

Today ProbeHttp reads Content-Length with sscanf into a long long that starts at -2 and copies it straight into c->size before looking at the status. A 206 with a length of zero or more sets supported to 1 and the size to length + 1. Any other 200 or 206 falls back to no range support and UnknownSize. Anything else, bar a 416 that WholeFileOfAtMostOneByte accepts, fails with the status line as the message, and it leaves c->size holding whatever was parsed. Because of sscanf, trailing junk is accepted and overflow goes undetected. Only the first Content-Length header is seen. Content-Range and Transfer-Encoding are never consulted, so nothing checks that a 206 is really the "bytes=1-" answer, or that the body is uncoded bytes of the file.

The header layer is getting strict readers for this: HttpContentLength and HttpContentRange return Absent, Valid or Invalid, and HttpTransferCoding returns any non-identity coding. I plan to build on those rather than patch the sscanf in place. A fixed sscanf still would not catch disagreeing duplicates or read a range. The same framing check is also needed beyond the probe, because later connections read bodies too. So I will put it in a small FramingUsable and expose it as CheckBodyFraming. Callers in other code probably need to be wired to it, and that still needs a look. FramingUsable rejects any transfer coding, naming it in the message, since an HTTP/1.0 request does not allow one. It also rejects an Invalid length or an Invalid range.

LearnSize then decides the size. For a 200 the length, when present, becomes the size, with supported at 0. For a 206 with a Valid range, the range must start at 1 and have a known total, and when a length is present it must equal last - first + 1. Otherwise the message quotes the range and length that were received. A length equal to INT64_MAX is refused because adding the first byte would overflow. A range's total wins over length + 1. A 206 with neither header keeps behaving like a 200 without a length. The 416 path through WholeFileOfAtMostOneByte still runs before any of this, and other statuses keep the status-line message. On failure c->size is no longer written, so tests should only compare the size when the probe succeeds.

Some edge cases need care. A "bytes */TOTAL" range on a 206 has first at -1, so it falls into the other-range error. A total of "*" is also refused, because the size could not be known. Lengths like "-5", "12abc" and twenty-digit numbers must all come back as "Server sent an unusable Content-Length.", and so must two disagreeing lengths. A range such as "bytes 1-9/5" comes back as an unusable Content-Range.

The status table test should pin all of this down. A 200 with length 1000 gives size 1000. A 200 with no headers gives UnknownSize. A range with a five-billion total proves the 64-bit path works. It should also cover a range and length that disagree, a range starting at 0, the overflow and malformed lengths, duplicate lengths, the bad range, and a chunked 200 with its exact message. The 404 and 416 rows should drop their expected sizes.